The settings window decides for itself when the user "enters" it from another window, which starts a new visit and fixes the values Cancel puts back. It also decides for itself which key presses its numeric boxes check. Several other windows copy both rules, each with small differences. For example, the print dialog ignores menus and tooltips when it tracks visits, but the settings window does not. The rules should be shared, so that every window treats visits and typed digits the same way.

Right now the constructor connects to QGuiApplication::focusWindowChanged and skips null and modal windows. It calls Form_Activate when focus reaches windowHandle() from some other window, and it records the last window in lastWindow_. PrintSet has the same logic, but it also skips Qt::Popup and Qt::ToolTip windows. Here a menu can probably take lastWindow_, so closing the menu may count as a fresh visit and reset the Cancel values partway through a visit. I'll call a shared OnWindowEntered(this, ...) from WindowVisits.h and keep only the window's own condition, isVisible(), in the callback. The include of QWindow goes, and the lastWindow_ member in the header probably has to go too. I still need to check that the helper skips popups, tooltips and modal boxes.

The row boxes' KeyPress filter copies the same test as most of the other numeric boxes. It lets through empty text, Backspace, Delete, Tab, Backtab and Ctrl chords, and sends everything else to NumericKeyUsedUp. I'll replace it with NumericKeyPressUsedUp(Text[row], k, isSigned), which is built on FilteredKey. Return and Enter are still swallowed first. A few other windows filtered Alt and Meta rather than Backspace, and they change meaning slightly when they move to the shared rule. PrintSet keeps its own handling of Escape and Backspace.

Tests should cover four things. A modal message box over the window must not reset the values Cancel restores. Leaving through a menu and coming back must not reset them either. Switching from another program window must reset them. In a row box, a bad character must be refused, while Backspace and Ctrl+C must pass through.